Importing search engines treats a URL template as a duplicate whenever any engine in the catalogue already has that URL, whatever its language and category. So an engine the user wants to add to a different group is flagged and left unchosen, even though the catalogue allows the same address in separate groups. A duplicate should mean the same URL template in the same language and category, compared without regard to case. The group should be the one the engine will actually land in: the target group for descriptions, and a catalogue file engine's own group where it has one.

Re-checking after the user picks another target group should update the duplicate flags. It should not discard choices the user made by hand, except where an item's duplicate status changes.

Right now CheckDuplicates puts every catalogue engine's m_strUrl into one set and marks an item a duplicate if inserting its URL fails. It then sets chosen to "addable and not duplicate" on every call. So the check knows nothing about groups. Each call also overwrites whatever the user ticked, which matters now that the dialog must run the check again once the target group is known.

I'll key the set on language, category and URL joined with a tab. Language and category are lowercased because the catalogue's queries compare groups without case; the URL keeps its case, as before. For each item the group has to be the one Apply will use. Descriptions go under the passed `language`/`category`. A catalogue-file engine (fromCatalogue) keeps its own language or category where that field is non-empty, and falls back to the passed one where it is empty. Catalogue engines go into the set under their stored groups. To keep the user's choices, I'll track whether the check has run once. The first run chooses as today. Later runs touch chosen only where the duplicate flag flipped. Items that are not addable are never newly chosen, and on the first run they stay unchosen.

Callers change with the signature. The command-line Import has to compute lang/cat (filling in "untitled") before calling the check, and should pass the group to Apply the same way the dialog does. The tests need the new arguments and catalogue engines with real groups. A new test should pin that the same address in another group is not a duplicate and that group case is ignored. It should also cover a catalogue engine with its own group being compared under that group, and a second check with a different group preserving the user's choices where the flag stays the same.